Downscaling a large PNG today means decoding it in full and resampling it afterwards, so the whole full-size image sits in memory and the input file stays resident too. PNG decoding should be able to produce a requested smaller size directly, keeping peak memory low for big files.

At present DecodePng takes only the data and the representation, so it always returns an image at the stored size, and any shrinking happens later. For a large PNG that means a full-size buffer exists just to be reduced. I want DecodePng to take an exactSize. When it differs from the stored size and the file is not interlaced, each decoded row goes straight into a row-by-row reduce, probably the new row resampler with its Lanczos taps, so no full-size image is ever built. Interlaced files need all passes before a row is final, so they still decode in full and then resample. I also want a releaseBehind flag: when the data is a mapped file, pages that have already been read can be given back.

Both parameters get defaults, an empty QSize and false, so existing callers keep the same behaviour. The JPEG-side DecodeOptions appears to gain a second size field as well, so callers that build options with braces need updating. Tests should check three things: the output size matches exactSize exactly, an interlaced PNG gives the same size via the fallback path, and the streamed result stays close to decoding in full and then calling ResampleImage.